The simulated instrument returns no configured measurement behaviour. Its config can name a profile, but nothing loads that profile. Users want the instrument to load the profile at construction, so measurement results follow it. An unusable profile should fail construction with std::runtime_error, the same way a bad storage folder does.

Right now Instrument builds its config copy, the generator memory from config.storageDir, and a Generator tied to that memory and the clock. It also owns Routing, Analyzer, FaultInjector and IoOwnership. Nothing in it models measurements or looks at a profile, and the constructor comment says it throws only when the storage folder cannot be used. I'm adding a MeasurementModel member and a measurements() accessor next to analyzer() and the others, so callers reach it the same way. In the constructor body I load config.profile only when it is non-empty. That keeps an empty profile as the default, and existing setups without one behave as before.

The loading belongs in the constructor so a bad profile fails fast, the way storage does. The header comment has to say that as well. loadProfile probably throws std::runtime_error; I should confirm that. Tests should cover three cases: a valid profile is visible through measurements(), an empty profile constructs cleanly, and a missing or malformed profile makes construction throw.